The host keyboard code decodes XEmbed focus-out messages itself, using its own copy of the message number, while the XEmbed client also decodes the same messages. That protocol knowledge should live in one place. The embedder's focus leaving for its own widget must still give the keys back.

Today XEmbedClient::handle returns a bool: false when the message is not XEmbed's, true otherwise, and it answers an embedded-notify by setting the mapped flag. HostKeyboard, in its client-message case, checks the xembed atom, the format of 32 and a local kXEmbedFocusOut of 5 on its own before calling handle. So the atom check and the message number are duplicated, and the two checks could drift apart. I want the client to say what the message means, so the keyboard only reacts to the meaning.

I'll make handle return a small enum with three values: not XEmbed, focus left, and anything else. The keyboard calls embedderFocusLeft on focus left and returns whether the message was XEmbed's. Returning only the bool plus a separate query would need extra state, and an enum covers all three outcomes in one return. The header comment must keep the existing rule that activation and focus-in say nothing about where keys go, and add focus-out as the one exception. The kFocusOut constant moves next to kEmbeddedNotify. A test should check that a focus-out still triggers embedderFocusLeft, that embedded-notify still sets the mapped flag, and that messages that are not XEmbed's are left unconsumed.